Process-level setup at startup is done inline in main with a raw signal call (ignoring SIGXFSZ so that a write past a file-size limit fails with EFBIG and is reported rather than killing the process). This is POSIX-specific and sits awkwardly in the entry point. Startup preparation should live behind the platform layer so it can vary per platform and grow cleanly.

Right now main includes csignal and calls std::signal(SIGXFSZ, SIG_IGN) before calling Run inside a try block that catches std::bad_alloc. The comment explains the intent: a write that exceeds a file-size limit must come back as EFBIG and be reported, not end the process. The call is tied to POSIX, though. SIGXFSZ probably doesn't exist on every target, and main already relies on a platform directory (page_lock.h, registry.h) for this sort of thing. I want main to call one PrepareProcess(&argc, &argv) from a new platform/process.h and drop the csignal include.

I pass argc and argv by pointer so the per-platform version can rewrite arguments if it needs to, for example converting to UTF-8 on Windows. The POSIX version has to keep ignoring SIGXFSZ, and other platforms need their own implementation and build wiring, which still needs checking. A test should confirm that writing past RLIMIT_FSIZE still fails with EFBIG and gets reported, and that arguments reach Run unchanged.